When several encoder channels are bound to one source, each channel gets the full source frame and shrinks it to its own picture size by itself. Channels that share a size repeat the same scaling work. The sender should give each encoder channel a picture already at its configured size, made once per size and shared. The channel should also count how often it still has to scale a picture itself.

Today the encoder thread reads the frame it is given, checks that the pixel format is MPP_PIXEL_YUV_SP420, and passes it to Encode. It never says what size it wants, so a picture that doesn't match c->config.width and height has to be scaled inside the encoder, once per channel. The module interface is getting a PictureSize hook that the sender asks before it fans out a frame, and scaling moves to a shared routine. The venc module therefore has to answer that hook, returning its config size. It must not block, so I take only the slot's mutex briefly. I return false when the slot or channel is missing, when the channel is not receiving, when recvLeft is zero, or when the encoder would not take the next picture. In those cases the channel would drop the frame, and scaling a picture for it wastes a block.

The sender may still pass the frame as it is. That happens when no block is free or when the asked size is odd. So in EncoderThread I compare the frame's width and height against config under the lock and bump counters.scaled when they differ. The core test already checks that sizes are shared and that there is a fallback. A venc test should check that a channel that drops the next frame reports no size.